When the picture file changes after it is loaded, export either goes ahead with other pixels than playback shows, or it fails with "cannot decode the picture", which is misleading. The export should refuse the changed file. It should tell the user, in English and in Chinese, that the picture changed since it was loaded and must be loaded again.

This file turns each ExportProblem kind into an English and a Chinese message. At present a file that changed size after loading is reported under PictureUnreadable. That happens because the exporter's size check in ScaledScene throws that kind when the upright size no longer matches the holder's copy. The exporter will now compare the file's identity as well, both before decoding and again on the decoded file. A changed file therefore needs its own kind, PictureChanged, and that kind needs text in both languages here. Otherwise the switches would have no case for it.

The message names the path and tells the user what to do, which is to load the picture again. It follows the wording of the neighbouring cases in each language. A test should check that each changed case gives PictureChanged while an unchanged file or one moved away and back still goes through. It should also check that the new kind has non-empty text in both languages.